The status message after copying a take tells the user the wrong thing for Time Remap and Slider Control. For a held Time Remap it counts the steps that hold a pose as if they were cues. It also adds "N more findings to check" that the user has no way to act on. The Slider Control case shifted back past frame 0 reports a keyframe count that probably does not match the document. The message should tell cues and hold steps apart, give the right count, and list only real findings.

Today `convertStatus` takes a bare keyframe count plus the findings the document writer left out. It prints "Copied N keyframes" and folds those left-out findings into "N more finding(s) to check". For a held Time Remap, every hold step is counted as a keyframe, so the letters take reads "5 keyframes" when it has 3 cues and 2 hold steps. For Time Remap and Slider Control, keys the chart has no drawing for are probably left out of the document. Each such key then surfaces again as an extra finding, next to the "unknown name" line that already covers the `zz` line. The Slider Control row reads 1 keyframe and "2 more findings".

I'm moving the message to take a facts struct: keyframe count, an optional hold-step count, findings, set, rate and target. When hold steps are present, it says "K keys and H hold steps", where keys is keyframes minus hold steps. Otherwise it keeps "keyframes". I'm doing this rather than just subtracting in the caller, because the two counts mean different things to an animator. On the keyframe side, `withoutPosition` and `thin` take a set of unplaced keys, so keys without a drawing are counted as not placed instead of becoming extra findings. The tests pin the exact text. Singulars need checking ("1 hold step"). The held Time Remap row becomes "2 keys and 1 hold step". The Slider Control row becomes "2 keyframes" with only the unknown-name note. The letters row becomes "3 keys and 2 hold steps". The Position row keeps its "Copied 3 keyframes" opening.